Skew detection reports a skew on pages that are perfectly level. A page whose text lines run straight across comes back with a small non-zero angle, one direction step (0.2 degrees), instead of 0. Because the deskewed output size follows the measured angle, the output page also gets a different size than a level page should, and it may be needlessly rotated. Level pages should measure exactly 0 degrees. The status codes this code returns should also be the same public values that callers of the library API check against.

Today `measureSkewOrThrow` takes components from a chosen band, asks `strongestDirection` for the direction with the most votes, and turns it into an angle as `(kLevelDirection - direction) * kDirectionStep`. `kLevelDirection` is 76. The directions are laid out so that direction 75 is the one at 90 degrees from the x axis, and that is the direction level text lines vote for. A level page therefore wins at 75, and the formula gives one step, 0.2 degrees, instead of 0. Every other measurement carries the same one-step bias, so a page tilted by some amount is reported with 0.2 degrees added to its angle.

The fix is to make the reference direction 75. Other options are open: I could subtract a correction in the formula, or shift the vote indexing inside `strongestDirection`. But the constant is the one place that says which direction means level, and changing it leaves the voting and the step size alone. I'll also rewrite its comment to explain why 75 is level: it is the direction at 90 degrees from the x axis, which is where level lines vote. That way nobody "fixes" it back.

The early exits stay unchanged. Fewer than 5 components, or no direction at all when nothing passes the voter size filter (direction below 0), still leave `skewAngle` at 0. In `detectSkew` the size from `deskewedSize` always follows the measured angle, even below `kNoRotationBelow`, where the rotation itself is skipped. So with the old constant a level page got an output size worked out for 0.2 degrees. With 75 it gets the size for 0. Anything tuned to the old bias, such as expected angles or output sizes in existing tests, will shift by one step and needs a look.

At the same time this code should return the public status values. It now includes `la_api.h` instead of the internal status header, and uses `LA_STATUS_OK` and `LA_STATUS_OUT_OF_MEMORY` in place of `kOk` and `kOutOfMemory`. That includes the `bitmapAllocate` comparison and both `bad_alloc` paths. The bitmap, table and zone code are moving to the same header and names, so the comparisons line up. I still need to check whether anything else includes the old header before it can go.

A test should build a synthetic page of level text components and check that the angle is exactly 0 and that the output size matches `deskewedSize` for 0. A page tilted by a known multiple of 0.2 degrees should come back with that angle and sign, not one step off. Fewer than 5 components should still give 0 and `LA_STATUS_OK`.